Packet search visits many leaves where no face can beat any query of the packet. Today each such leaf still costs a test of every query against every face. A cheaper rejection of whole leaves against the packet's query box is wanted, and it must skip nothing the exact search would keep. It has to be available in the portable, AVX2 and AVX-512 kernels alike.

Right now the avx2PlaneKernels table holds nodeBoundsAvx2, leafGapsAvx2, Avx2::leafMask, Avx2::leafAny, searchPacketAvx2, the packet size and the name. So in a leaf the traversal can only call leafAny over the whole packet. I am adding a box-level leaf test, a per-lane gap of each face plane against the packet's QueryBox with a packet-wide "any" predicate. PlaneKernels therefore gains two slots in front of leafGaps: leafBoxGaps and leafBoxAny. Every table that is built with aggregate initialisation, positionally, has to be updated in the same order. For AVX2 that means leafBoxGapsAvx2 and Avx2::leafBoxAny. The AVX-512 table probably reuses the AVX2 box gaps, as it already does for nodeBounds. The portable table gets its own pair.

The box test is only a cheap filter placed before leafAny. It must stay conservative: it compares against fl(maxBest + A), and maxBest >= best, so it never drops a face whose value is at most best. The checker should pin this down. For every point in the box and every face checked, the box gap must be at most the face's threshold. leafBoxAny must also accept a leaf at its own least value. A bit-for-bit test should compare the portable and AVX2 leafBoxGaps, because the portable version mirrors the order of the vector operations.